The web form test fixture builds its own main window and keeps its own copies of the settings, message box, file dialog, shell and program starter doubles. That repeats setup that other window tests already share, so the two drift apart. The fixture should reuse the common window test setup and supply only the real page fetcher aimed at the local page server.

Right now WebFormTest derives straight from the gtest base class. It owns MemorySettings, RecordingMessageBoxes, ScriptedFileDialogs, RecordingShell, RecordingProgramStarter and a unique_ptr to Form1. In SetUp it starts the page server, asserts the port is above zero, builds a Platform from those members plus pageFetcher(), makes the window and shows it. TearDown resets the window. That is the same wiring the shared Form1 fixture probably already does. The only real difference is the fetcher. So I want WebFormTest to derive from Form1Test and override a windowPlatform() hook, returning platform(pageFetcher()) so the shared doubles are combined with the real fetcher.

Order in SetUp matters. The server has to start, and the port assertion has to pass, before Form1Test::SetUp() builds the window. The window fields and TearDown go away because the base is expected to own them. The includes change to form1fixture.h and serverprocess.h, so the header that Form1Test lives in, and any move of the server process header, still need a look. The existing web form tests should pass unchanged. That shows the fixture still gives them a shown window that uses their own fetcher.